The Huffman decoder that the writer uses to check a book before saving re-walks the nested dictionary entries every time a record is decoded. Each code triggers recursive decoding, so a malformed or hostile CDIC can make one record blow up in work and output. An entry that refers to itself is caught only by the nesting limit. Also, a bad dictionary is found only when a record hits it. Problems in the dictionary should be reported when the tables are loaded. Decoding a record should then be a cheap lookup, with output size bounded, and it should be usable from several threads at once.

Right now `load` only parses the HUFF header and copies the CDIC entry bytes into `bytes_` and `entries_`. All the real work happens in `decodeRecord`, which calls `decodeBits` recursively. For every code it either appends a literal entry or recurses into the entry's bytes with nesting+1, and fails past `kHuffmanMaxNesting`. Shared entries get expanded again every time they occur. A cycle is stopped only when the depth runs out, and nothing caps how many bytes one entry can stand for. So a compact dictionary can make a record produce a huge output. Malformed entries also go undetected until a record happens to use them.

My plan is to decode every entry once, during `load`, into a flat `expanded_` buffer. A per-entry `Expansion` records start, length, height and a Pending/Started/Done state. `expand(entry, nesting)` memoises. Reaching a Started entry means the entry contains itself, so it fails. Nesting past `kHuffmanMaxNesting` also fails, as does a total length above a new `kMaxExpansion` of 1 MiB. The bit-walking loop becomes a `forEachCode` template taking a visitor, so that `expand` and `decodeRecord` share the code lookup. `decodeRecord` stays const and only copies slices of `expanded_`, which makes concurrent calls fine. I considered keeping recursion at decode time with a cycle set, but that would still redo work on every record, and it would need mutable state that breaks thread use. `load` must clear the new vectors, and the comments must now say that malformed entries fail at load.

For tests, I want these cases pinned down. A self-referential entry and a two-entry cycle both make `load` return false. A chain one deeper than the limit fails, and one at the limit loads. An entry whose expansion just exceeds `kMaxExpansion` is rejected. Normal books decode to the same bytes as before. A code with no entry still makes `decodeRecord` return false.